Every vector SHA engine repeats the same eight-way ladder that picks which ymm or xmm register holds each schedule pair or group. Each copy hand-lists a different subset of registers in its own order and under its own names. In the SHA-512 AVX2 expansion step, the operand that means "step j − 1" is called x7, while elsewhere x1 means "group j − 1". This makes the ladders easy to get subtly wrong and hard to review. I want one register rotation and one naming convention that all engines share, including this SHA-512 path, with the generated code unchanged.

Today QOR_S512V_STEP takes j plus five registers named by their offset from step j − 8. x0 is the register being replaced (step j − 8), x1 is step j − 7, x4 is j − 4, x5 is j − 3 and x7 is j − 1. QOR_S512V_STEP_J picks those five with an eight-case .if ladder on j & 7. For j & 7 == 0 it passes ymm0, ymm1, ymm4, ymm5, ymm7, and the other cases rotate the same pattern. The SHA-1 engines have their own ladders with different subsets: their step wants j − 7, j − 4, j − 2 and j − 1, and their first-group macro wants j − 4 to j − 1. Three hand-typed tables encode the same rule, "pair j lives in register j mod 8".

The shared header is gaining a single rotation macro. It hands an engine's op j and all eight registers starting from number j mod 8, named x8 down to x1, where xk holds group j − k and x8 receives the new value. The SHA-1 engines are moving to it. This SHA-512 step should follow, so its ladder disappears and its operand names match the others.

I prefer passing all eight registers to a variant that forwards only a chosen subset. The engines need different subsets, so a subset-selecting rotation would just move the per-engine tables somewhere else. With a fixed eight-register signature, each op ignores what it doesn't use. Here x6, x5 and x2 go unused, and gas doesn't object to unused macro parameters. QOR_S512V_STEP_J then collapses to a single invocation of the rotation with the ymm prefix. The `\v\()0` concatenation produces ymm0 through ymm7, as the old ladder spelled them.

The renaming is where a mistake could hide, because the old and new names overlap with different meanings. Old x0 becomes x8 and old x1 becomes x7. Old x5 becomes x3 and old x7 becomes x1. Old x4 stays x4, since j − 8 + 4 equals j − 4. So the W[t−15]/W[t−14] vpalignr now reads x7 over x8, the W[t−7]/W[t−6] vpalignr reads x3 over x4, and the s1 shifts all read x1. The accumulate goes into x8, and the store writes x8 plus [rbp + 32*j] from ymm9. A single x1 left with its old meaning would silently compute a wrong schedule, so I'll recheck each operand against the comment. I'm rewriting that comment to give both the register names and the step distances. The comment on QOR_S512V_STEP_J still holds, because pair j stays in ymm(j mod 8) until pair j + 8 replaces it. Steps 8 to 39 cover every residue mod 8, so every branch of the rotation gets used.

Beyond this file, the rotation macro has to be defined earlier in the same assembly text than this engine's use of it. That is probably the case if the shared header's macros are emitted first, but it still needs a look. I should also check whether any other engine still carries its own copy of the ladder and could move over the same way.

The instruction stream should come out the same before and after, register for register. The strongest check is that the assembled bytes of the SHA-512 AVX2 routine are identical. Beyond that, a test should run known-answer SHA-512 vectors through this path, including messages of several blocks. It should also feed different data into the two lanes (blocks x and y), so that a swapped or misplaced operand in any of the eight rotation positions shows up as a wrong digest against the scalar result.